The closing store of a whole-integer assignment, to a variable or to an array element, still picks frame or globals base from the statement at run time. It also goes through the general store that first tests for overflow to the extended format. Assignments should resolve their target the same way the other steps resolve their cells, and store the value directly. The statement record should stay the size of one instruction.

Today WholeStatement carries `var` and a two-bit `place` for Assign and AssignElem. Branch reuses `var` to hold its relation. At the end, W_end_assign computes `(ws->place == InFrame ? fpb : gbb) + ws->var` on every execution. Every other step with a cell instead carries its offset or resolved cell in the step itself, and gets a frame or cell label from place_whole_cells. I move the target into the final step: the parser keeps the assigned Pending, and finish pushes it with its place and var. The EndAssign and EndAssignElem steps then count as having a cell, and get frame and cell labels in the dispatch table. That frees `place` and lets the int field mean only Branch's relation.

The steps' integers all fit_whole, so the end can call a plain set_whole store. set_exact, with its extended-format branch, stays for other callers. Tests should check assignments to frame and to global variables, vectors and matrices alike, plus branches still reading their relation, with static_assert holding.